The timeout case in the WinExecAndWait test spends too long waiting. It launches a sleep that outlasts the 200 ms bound by a wide margin and allows up to 2.5 seconds. The test should still prove that the wait stops at the bound, but run faster and check the timing more tightly.

The test currently calls process::WinExecAndWait with "sleep 3" and a 200 ms bound. It expects the return value to be greater than 31u and ended to be false, and it requires the call to finish within 2500ms of start. That ceiling is loose. A wait that ignores the bound and returns noticeably late could still pass, and the child sleep is longer than it needs to be. A one-second sleep is still well past 200 ms, so the bound still cuts it short, and ended should stay false. Lowering the ceiling to 900ms is the real change. It fails if the function waits for the child to exit, which would take about a second, but still leaves room above 200 ms for process startup on a slow machine.

I keep the other assertions as they are: the greater-than-31u return check and the missing-program case that expects ERROR_FILE_NOT_FOUND. I don't shorten the sleep further. The gap between the bound and the child's runtime has to stay clearly larger than timing noise, or the test could become flaky.